The test and fuzz sources do not follow the project's formatting style. This test helper, which serves loopback TCP connections, puts function and class braces on their own lines. It also has expressions longer than the column limit, such as the frame-length decode and the receive-then-echo condition. Other harnesses use single-space trailing comments and leading operators when they wrap. All of these should match the house style: attached braces, two spaces before trailing comments, and lines wrapped with the operator at the end. Behaviour must not change. The goal is that the formatter reports nothing on these files and reviews no longer fill up with layout noise.

This helper class runs a scripted peer on a loopback socket. It listens, accepts up to `connections` connections on a worker thread, and offers `receive`, `sendAll`, `echoFrames`, `recordAll` and `closeNow` to the script. Its braces follow a different convention from the one the project now wants. The class, the constructor, the destructor, `finish` and each loop open their brace on a new line. Two lines in `echoFrames` also run past the width limit: the big-endian decode of the four header bytes into `length`, and the combined condition that receives the payload and then echoes header and payload.

The fix is pure reformatting, and the layout should be whatever the configured formatter produces, so that future runs leave it alone. Opening braces move onto the line of the declaration or control statement. In the header decode I wrap after an `|` and line the continuation up under the first operand. In the condition I break after an `||`, so each clause stays readable and the trailing operator signals that the line goes on. I could instead shorten names or split the expressions into temporaries. That would change code for a layout reason and risk changing meaning, so I keep every token and change only whitespace and line breaks.

Each change needs care not to alter meaning. The length decode depends on precedence: shifts bind tighter than bitwise or. A line break does not affect that, but I must not add parentheses or reorder the operands. Short-circuit order matters in the echo condition, because the payload has to arrive before anything goes back. Wrapping keeps `receive`, then `sendAll` of the header, then `sendAll` of the payload, in that order. Single-statement `if` bodies without braces stay as they are. The formatter probably does not add braces, and adding them would be a content edit.

The same pass covers the fuzz harnesses and a utility source. Function braces attach there too. Trailing comments after code, including the closing-namespace comments, get two spaces before `//`. Long conditions, `throw` calls and constructor arguments are rewrapped with the operator at the line end and arguments aligned after the open parenthesis. A line that now fits within the limit, such as the `hexToBytes` call, is joined back into one. Other sources in the project probably still need a formatter run as well, which I have to check rather than assume.

No new test is needed, because behaviour does not change. What should hold is this: the existing loopback tests still pass, the fuzzers build and behave the same, and running the formatter in check mode over these files reports no differences.